Some test sources have lines longer than the formatter's column limit, including the UTF-8 round-trip expectation in Utf8Test. I want them laid out the way the formatter would leave them, so a formatting check stays clean and unrelated edits don't reflow them. Test behaviour must not change.

In TextsGoThereAndBackUnchanged, the EXPECT_EQ that compares the converted buffer with the expected byte string puts both arguments on one line. With the long escaped literal, that line runs past the limit. The fix is layout only. I break after the first argument, std::string(utf8), and put the literal on its own line, aligned under that first argument. That is the shape the formatter produces, and it matches how the other long assertions in these tests are being wrapped.

I could instead split the literal into adjacent concatenated pieces. I would rather not. A split inside a run of hex escapes is easy to get wrong, and one unbroken literal is easier to check byte by byte against the code points in the u16string above. Nothing else in this test changes. The expected bytes, the 32-byte buffer and the 16-unit back buffer all stay as they are. The test should pass exactly as before, so a plain rebuild and rerun is enough to confirm it.